Two sensor identification paths in the search session are not covered by tests. Two identity records share slave 0x6E and the same flag registers (GC5025_2L_1944_062_6E_15P and GC5025A_2L_1944_062_6E). Only an OTP bit tells them apart, so a regression could silently pick the wrong one. The slave 0x60 part also has a reset pulse that should be followed by clearing a register, and only for certain ID values. Tests should pin down which record wins for each OTP value, how the registers touched by the OTP read are restored, and when the post-pulse clear happens.

IdentifySensor probably does more than compare flag registers for some parts. For the two records at slave 0x6E with FlagReg 0xF0/0x50 and FlagReg1 0xF1/0x25, the flag check alone cannot decide. The session reads an OTP value at register 0xD7 to choose between them. To get there it changes 0xD4 and then puts 0xD4 and 0xFA back. For the 0x60 part there is a reset pulse through SensorEnable, and then register 0x1D is written to zero when the 0x0A/0x0B identity reads match. The exact order and masks in the production code still need a look, but the existing fake SDK in SensorSearchTest gives me what I need to observe them: the regs map, the recorded calls, Named and Has.

For the 0x6E case I want a table of four cases that crosses both OTP values with both names. isMe is forced to 1, so the only thing deciding the result is the variant bit. An OTP low bit of 1 should accept the GC5025A record and reject the _15P one, and 0 should do the reverse. I store 0x100 | otp in 0xD7 to check that only the low byte is read. A high bit leaking into the comparison would flip the results. I also check the write sequence. 0xD4 starts at 0x02, so there should be a write of (0x02 AND 0xFC) + 1 = 0x01. The last two WriteSensorReg calls should restore 0xD4 to 0x02 and then 0xFA to 0xA0, with the trailing 0 argument as the fake formats it. I clear sdk.calls before each case so these checks only see the last case.

For the 0x60 case I use pin 2, mode 0, and set 0x0A = 0x11 and 0x0B = 0x122. With those values the identification should return 1 and write 0x1D = 0. Somewhere in the pulse there should be SensorEnable 3,1, and the last call should be SensorEnable 6,1, which is the normal pin-level state. Then I change 0x0B to 0x21, clear the calls, and identify again. It should still succeed, but the 0x1D clear must not happen. That shows the clear depends on the ID read and is not done every time. I need to check that 0x122 really goes down the clear path and is not just the raw 16-bit value passed through. It probably gets masked the same way as 0xD7.

I am only adding tests to the existing fixture and using helpers the fixture already has. If SetSensorConfigName or Named are missing, they need a small addition to the fake. I use SCOPED_TRACE with the record name so a failing case in the table shows which one it was.